The comment on the scheduler's rest states an exact time, 8.4 ms, for the shortest frames at 125 kbit/s to fill the 19-frame receive ring. That precision is probably not justified. The comment should give a figure a reader can rely on when tuning the rest or QuietMs.

The comment explains why a drain of one frame a millisecond or faster cuts the rest to 1 ms. It rests on how quickly the library's 19-frame receive ring fills with the shortest frames at 125 kbit/s. It gives that time as 8.4 ms. The real fill time probably depends on frame format, bit stuffing and interframe spacing, so the exact decimal claims more than the reasoning behind it supports. A reader checking QuietMs against it could be misled. I'll say "about 8 ms" instead. The point of the argument still holds: a pass that comes milliseconds late on a busy machine can lose frames. Adding a full bit-count derivation would clutter a comment whose job is to justify the policy.

This is a comment-only edit. Behaviour does not change and there is nothing for a test to pin down. I still need to look at QuietMs and confirm it stays longer than the ring's fill time at the bus's limit, because that is what the comment promises.